The source layout is inconsistent. Some calls and expressions run past the project's line width, and others wrap in a way a formatter would not keep. In main, the fprintf call that warns when no graphical display exists should follow the shared formatting style. The goal is to make formatter runs on touched files stop producing noise. Behaviour must not change.

In main, when haveDisplay(line) fails, the code prints a two-line message to stderr naming DISPLAY and WAYLAND_DISPLAY and suggesting xvfb-run -a with argv[0]. It then returns EXIT_FAILURE. The call is hand-aligned: stderr sits on the fprintf line and the string literals hang under it. That is probably not what the project's formatter settings produce. The same sweep covers test code elsewhere, where long conditions and string concatenations get rewrapped.

I am changing whitespace and line breaks only. The call moves to one argument per continuation line, indented by one level. The string literals, their adjacent concatenation, the %s argument and the return value all stay exactly as they are. A new test would add nothing. What matters is that the message text and exit status stay the same, and that running the formatter again leaves the file unchanged. If any existing test checks the stderr text, it should still pass unmodified.